When a cleaned title holds more than one library entry's name, the match among near ties often goes wrong. "Dawn of War II - Retribution" can lose to "Dawn of War II", and among exact listings of one name the main listing is not preferred. The pick should follow the longest name the title actually contains.

Today finishCleanedCandidates takes finished MatchCandidates and runs finishLibraryCandidates, then finishCleanedList. By then only appid and score are left, so the near-tie cut cannot ask which of an entry's names (name, name_cn, nickname) the title holds. I change the signature to take the game name, the pool, and a list of pool indices with their scores. That lets the function build the candidates itself and, for each candidate, find the entries with the same appid and score. It then weighs the longest of their name keys that appears inside the title's key, and takes listingRank when the score is exact.

If the top candidate's held key sits inside the heaviest held key, which another candidate holds, that candidate is rotated to the front. Then cutNearTies ranks by held weight, capped at 1<<20, times kListingRanks plus the listing. showCleanedScores runs last. Callers must now pass ScoredEntry lists. A test should check that Retribution beats Dawn of War II. It should also check that a candidate holding no name (weight 0) never triggers the rotation.